The tests for the fuzz rule checker no longer build. The circuit analysis now keeps its rounded, load-compensated strings as one set per standard series, in the same order as before (E96 first, then E24), and sizes its columns to the design. The old fixed E96 and E24 fields are gone. Two test cases still break those old fields: a zeroed E24 compensated resistor and an E96 string made worse by the optimiser. These cases should damage the same series at the same index as before. Each should still be caught with the same message, so rule coverage does not silently drop.

FirstViolation's test keeps a table of cases. Each case takes a known-good StageRun and breaks one thing, then expects a named substring back. The good run is 12 positions of a 1.5 dB law into a 47k load. Two cases reach into the analysis through fields that have been replaced. "compensated resistor zero" sets CompensatedE24[4] to 0.0 and expects "compensated resistor 4". "optimiser made it worse" multiplies CompensatedE96[2] by 1.5 and expects "worse than rounding". Neither field exists any more.

The checker now reads the resistors through a.Sets[0].Parts.Ohms[k] and a.Sets[1].Parts.Ohms[k], next to a.Compensated[k]. The attenuation columns have moved the same way into Designed[i].Db and Sets[i].Db. The mapping is E96 to index 0 and E24 to index 1. The table-text test lists Sets[0] and then Sets[1] in the columns that used to be CompensatedE96 and CompensatedE24, and the checker's old pairing began with CompensatedE96 alongside kE96Series. So the zero-resistor case becomes a.Sets[1].Parts.Ohms[4] = 0.0 and the optimiser case becomes a.Sets[0].Parts.Ohms[2] *= 1.5. I could point both at the same set, since the checker's resistor loop treats all three resistor columns alike. But keeping each case on the series it always exercised is the faithful translation, and it keeps one case per series.

The columns are vectors now, and the checker first rejects an analysis whose Compensated, Sets or Designed have the wrong size, returning "analysis columns of the wrong size". These mutations write in place and never resize. The good run has 12 positions, so Compensated holds 12 entries and indices 2 and 4 are within range. The size check therefore passes, and the resistor loop over k = 1 .. n - 1 reaches index 4 and reports "compensated resistor 4". Scaling an E96 resistor by 1.5 keeps it finite and positive, so it gets past that loop. The early attenuation and band checks run over the analysis's stored dB columns, which the mutation leaves alone. What finally has to flag the scaled string is the worse-than-rounding comparison. Its new form is cut off from what I have, so I still need to look at it. It should probably now walk the sets and recompute each set's error from its parts, in which case a scaled Sets[0] resistor still trips it. If it instead trusts the stored Sets[0].Db, this case stops catching anything and the optimiser check needs fixing there, not here.

The other cases touch the state, boxes, messages, table and circuit inputs. None of that changes, so I only reflow them. The formatting around this code has shifted: some entries that were wrapped now fit on one line, and short lambdas that were spread over several lines collapse. I reflow the table and the corpus test's file-read line to match, as layout only. Case order and expected substrings stay exactly as they are, because FirstViolation returns the first rule broken and reordering could mask a case.

The corpus test needs no logic change. It still feeds each seed through SplitBoxes and SplitCircuitBoxes into RunStages and expects an empty violation. Any seed whose analysis comes back with Compensated, Sets or Designed of the wrong size will now show up there under the new message.

What the tests should pin down is what they already assert. The unmodified run gives an empty string. Each mutation yields its own named rule, in particular "compensated resistor 4" from the E24 set and "worse than rounding" from the E96 set. Together these show the checker inspects both rounded sets through the new layout, not just the unrounded compensated string.